When nobody sets a thread count, the thread pool splits a call's bands across as many threads as the machine has processors. A process held to fewer processors, through taskset-style affinity or a control group's processor limit, still starts a thread for each machine processor. Those threads then take turns on the few processors they may use, which wastes wake-ups and switches. The default should follow the processors the calling thread can actually keep busy, and a test should hold it to that.

With VLThreadCount at 0, RunInBands probably sizes its work from the machine's processor count. That count ignores the calling thread's affinity and any control-group quota, so on a narrowed process the extra threads only take turns. I intend the default to be taken per call from the calling thread's usable processors: its affinity, capped by the control group's limit where the host sets one. That probably means using GetUsableProcessorCount where the pool reads its default. It has to be read per call and not cached once at startup, because different callers may be narrowed differently. I still need to look at the pool's code to see where the default is read.

To pin this down, the test narrows a single thread and leaves the test process alone. It clears VLThreadCount, then uses RunOnProcessors with FirstProcessors(allowed, 2) to run RunInBands(64, 1, ...) inside a thread held to two processors. Each band burns 2 ms of processor time with Compute, which is long enough that the pool should not keep everything on the calling thread. Each band records its thread id under a mutex. The test expects at least one distinct id and at most two. If the thread's affinity allows fewer than three processors, narrowing to two proves nothing, so the test skips.

Compute is currently defined after QuickBandsRunOnTheCallingThread, and the new test needs it, so I move the helper above the new test. The later tests still see it, since they come after both. The narrowing helpers come from the tests' NarrowedThread header, which the thread tests probably share for their usable-processor checks.